The remote UI panels each hard-code their own copy of the dark-theme colours (surface, outline, primary/secondary/muted text, the greens), and the same hex values are repeated across files. They also reach directly into MainComponent and the network client to send commands. That couples simple widgets to the whole app and makes them hard to reuse or test. I want one shared colour palette that every panel draws from. I also want panels, starting with the MIDI hot cue grid, to ask for actions through a narrow command interface rather than through the main component.

Right now RemoteMidiHotCuePanel carries an anonymous namespace with its own surface, outline, secondaryText, mutedText and accentGreen colours. RemoteControlPanel, RemoteConnectPanel and StatusCard each keep their own versions, some as named constants and some as inline juce::Colour literals. The values match across files, but nothing enforces that. The panel also takes a MainComponent& at construction. In fireHotCue it bails when cues are disabled or show.demoMode is set, then fetches the client, checks it isn't null and isn't stopped, and builds a FireHotCue MessageRecord with the cueName. So the panel has to know about demo mode, the client lifetime, and the wire format.

The colour fix is a shared Palette header under lookandfeel. Every panel swaps its local constants for Palette:: members, and parseColourCode's fallback becomes Palette::accentGreen, both for an empty code and for a value below 0x1000000u. The anonymous namespace in this file ends up empty. I can leave it empty for now, since other helpers may land there later. The include paths move to project-root-relative form ("panels/…", "lookandfeel/…") in place of "../" chains. That probably needs an include directory set in the build, so I need to check the build config.

For commands I considered passing a std::function per action into each panel. But RemoteControlPanel has seven buttons, and the hot cue panel needs fireHotCue. One PanelCommands reference with play, pause, stop, selectPrev/Next, playPrev/Next and fireHotCue keeps constructors small. MainComponent, or an adapter it owns, can implement it. The panel keeps only its own cuesEnabled check and delegates the rest.

The main edge case is that the demoMode and client-stopped guards have to move, not disappear. Whatever implements fireHotCue must still refuse to send in demo mode, and must handle a null or stopped client, or demo shows could start emitting records. The header needs the member changed from mainComponent to commands, and the constructor signature updated. Every construction site has to pass the command object, and any remaining #include of MainComponent.h in the panel header should go. RemoteControlPanel's old private helpers (commandClient, selectPrev, etc.) probably become dead and should be removed or moved into the implementer.

For tests, a fake PanelCommands that records calls makes this easy to pin down. With cues enabled, firing a cue should forward the exact cue name once. With cues disabled, it should forward nothing. parseColourCode should return Palette::accentGreen for an empty string and for a value below the alpha threshold. It should still parse "#rrggbb" and bare hex the same way as before. Separately, the implementer's fireHotCue should send nothing in demo mode or when the client is stopped.